Start-up is slower than it should be, partly because of how the brand banner builds its two long wrapped link labels. The banner should be ready at start at no more cost than needed, and it must still show the fully branded link first.

Right now the banner creates both long links with `bannerLink(faces_, text, true)`. They get no size, so each label turns on word wrap while it still has its default geometry. Later the stack gives it its real size, and the long text probably has to be wrapped again, paying the cost twice. The order adds to it. `lblCobrand_` goes into `faces_` first, so it becomes current. Then `lblFullBrand_` is added and `setCurrentWidget` switches to it, which is an extra page change before the first paint. I'll give `bannerLink` a placement rectangle and have it set the geometry before enabling word wrap. Here I pass `faces_->contentsRect()`.

The only other caller I have to update is `frmMain`'s `Label61_`. It sets its twips geometry after the call, so that rectangle moves into the call instead. I'll also add the fully branded label first, since a stacked widget shows its first page without being told to, and drop the switch. I still need to check that `faces_` has its final size by the time the banner is built; otherwise `contentsRect()` is not the size the label ends up with. It's also worth checking what `addView` does to a page's geometry. A test should pin down that `lblFullBrand_` is the current page right after construction, that `lblCobrand_` is still in the stack, and that each label's geometry matches its placement.